When analysis finds no chapter titles, every front end shows the same advice. For a GBK reading, that advice says to re-save the file as ANSI in Notepad. This is useless on the command line and unhelpful in the window. Each front end should give advice that fits it: the CLI should point to its own options, and the window should also offer to try a better title rule on the spot.

Right now RunAnalysis builds the no-title message itself. It picks between two texts based on doc.codec().isGbkFamily(): the Notepad/ANSI tip or a "read as %1" note. Then it calls host.notice directly. The pass code can't know what each front end offers, so the advice is generic and sometimes wrong. I'll add a virtual noTitleFound(notice, encoding) to the PassHost interface. Its default forwards to notice() with a neutral line: the encoding used, and to choose another encoding or title rule. The "分析" caption and the value 1 stay as before. RunAnalysis then only passes the first sentence and the codec name. Making it a virtual, rather than adding more branches in RunAnalysis, lets the CLI mention --encoding and "vellomar-cli rules". It also lets the window ask whether to run the rule suggestion. That suggestion has to be queued, because it may start a new analysis.

The window's balloon path, used when the window is out of sight, can't ask a question, so it only shows the notice. A test should check that the first message mentions the 编码 menu and no longer mentions 记事本. It should also check that accepting the offer on a 第…回 novel analyses 40 chapters and stores a rule containing 回.